When a job is aborted, the external tool processes it started keep running. The run thread stays blocked waiting for them, so the abort does not take effect until the tools finish on their own, and new tools can still start afterwards. An accepted abort should end the run's tools promptly. The run should then fail through its normal path, and nothing new should start for that run. Abort needs to actually stop work, including when the agent's command line gets a signal.

Right now Job::abort just forwards to abort_i. Whatever abort_i does, the tool processes the run thread spawned stay alive, and the thread waiting on them stays blocked. Cancellation has to reach the point where children are spawned and waited on. That point is the process handler, not the job subclasses. The project already binds the job's log to the job thread in set_job_thread through bind_log_callback. I will follow the same pattern: the job owns one cancel state for its whole life, and set_job_thread binds it to the thread. Children started on that thread can then be ended when the state is requested, and further spawns are refused while it is set. Threads that have no job keep their children untouched.

Job::abort should request cancellation only when abort_i returns 0 and running_ is true, so a rejected abort or an idle job does nothing. Job::start resets the state before start_i, so an earlier abort does not poison the next run. I also expose cancel_requested so runs can skip steps like a commit. Tests should cover four cases: a request ends a running child and its waiter returns with 128+SIGTERM; a child that ignores TERM gets killed; spawning fails while cancelled and works again after a reset; children of other threads are left alone.